The keyboard focus ring picks its colours without looking at what it is drawn over. The band always uses the system focus colour, and the thin inner line only contrasts with that band. On a window or container whose colour is close to the focus colour, the ring blends into its surroundings and the user cannot tell which control has the keys. I want the ring's colours to take the surface behind the control into account, so it stays visible on light, dark or coloured backgrounds. This applies to drawn controls and to native views that draw a ring.

Today drawFocusRing takes only a Graphics and a FocusRingShape. It reads FocusRingColor(), sets the band's alpha to 0 so a translucent system colour cannot fade out, and strokes the band. It then strokes an inner line whose colour comes from focusRingLineColor. That function weighs the band's red, green and blue with BT.601 weights and returns white below 128 × 1000, black otherwise. Nothing in that calculation knows about the pixels under the ring. That is the cause: the band can match its background and the line only helps against the band. I want one function that turns the system colour and the colour behind into a band and line pair. focusRingColors does that, and drawFocusRing takes the behind colour as a new argument. The alpha handling probably belongs inside that pair too, and I need to check that it is still done there.

To find the colour behind a control, I walk outwards. The next control out is the Parent when there is one, else the Host. I stop at the first DrawnControl that actually fills its area. If nothing fills, I fall back to the window's BackgroundColor, and to kWhite when there is no window. For that I want DrawnControl to answer Fill(): its own background colour when it has one, nothing when it is transparent or does not erase, and otherwise its window's colour. paintInto then uses the same Fill, so the painted fill and the reported one cannot drift apart. Transparent drawn containers return no fill and the walk continues past them. That is the edge case that matters most. I only cast to DrawnControl, so other containers are looked through rather than treated as opaque. That is probably close enough for now.

Every caller has to pass the new argument. paintInto passes colorBehind(*this). TKSwitch's native painting does the same. drawFocusRingInView is trickier because it starts from a raw view. I map it back with Control::fromNative. If that finds nothing, I fall back to the view's window through Window::fromNative, and then to kWhite. I am also folding TKSwitch's overridden focusRingShape into a makeTabStop outline, so the shape lookup no longer needs to be virtual.

Tests should pin down four things. First, a ring drawn on a dark window gets different band and line colours from one drawn on a light window. Second, a control inside a drawn container with a background colour takes the container's colour, not the window's. Third, a transparent or non-erasing container in between is skipped. Fourth, a control with no window at all gets the white fallback. For drawFocusRingInView, I want a case where the view has no Control, which should fall back to the window background.